A window that was lifted so its bottom ends on its monitor stays lifted once its page gets shorter, and does not return to where the user or the program put it. Placement should always start from that chosen place, so the window comes back down when it fits again.

Today keep_bottom_on_monitor takes the current position and the height the window grows from. It returns the position untouched unless the new height is greater than from_height. So a window that was moved up for a tall page keeps that lifted position after it shrinks, and the lift never comes undone. The fix is to compute from the place instead: the spot the user or the program chose. The window sits at that place when it ends on its monitor, else it sits just high enough to end on the monitor's bottom, never above the monitor's top. With that, from_height no longer matters, and I drop it from the signature. The monitor is still the one holding the middle of the top edge at the place. A place on no monitor is kept as it is.

Callers now have to keep track of the chosen place apart from the live position. The GTK window probably does this by telling its own moves apart from the user's in configure events. The placement tests lose their from_height column. They gain rows for a shorter page that still hangs past the bottom, which moves up less, and one that fits, which goes back to its place.